The parameter of CustomSortPreparedStringlist is called `spec`, which says nothing about what it holds. Rename it to a name that tells readers it is the comma-separated custom sort order text. Keep the declaration, its doc comment, and the definition in agreement, with no change in behaviour.

CustomSortPreparedStringlist takes a string and passes it to CommaSeparatedStrings. According to its doc comment, it then builds a list of the non-empty tokens, each with its rank in the Objects slot, sorted longest first. The parameter is named `spec`, which is vague. The neighbouring comment about the sort key already talks about "order" and "order's order". So the text is really the user's custom order, and `orderText` says that while still marking it as raw text rather than the prepared list.

This is purely a rename. In the definition, the parameter and its one use in the CommaSeparatedStrings call change. In the header, the declaration and the doc comment that mentions spec by name change too, so the two don't drift apart. Callers pass the argument by position, so they need no edits. Behaviour is identical, so existing tests of tokenising, ranking and longest-first ordering should pass unchanged, and no new test is needed.